The end-to-end test files each declare their own file-local constants for the Cyrillic letters they use. The playback tests have EfLetter and Ve, and the bad-input tests have Ef and Ya. The same letter ends up with different names in different files, and the definitions are duplicated. Constant naming is also mixed across the test code: some constants use a k prefix and others do not, such as FallbackPicture on the fake view and the BrowserRig data path. The named letters should be defined once, in the shared helpers next to kLetters, and every test constant should follow the k-prefix convention. Test behaviour must stay exactly the same.

Right now the playback test file opens with an anonymous namespace holding two QStringLiteral constants, EfLetter for "Ф" and Ve for "В". Every test there builds its expected page from them: letterContent(EfLetter), letterContent(Ve), folder.writeLetter(EfLetter, ef), and a loop over {EfLetter, Ve, EfLetter} in NoSoundOutput. The bad-input file declares Ef and Ya for the same purpose under different names. Two files define "Ф" separately, and a reader moving between them has to check that EfLetter and Ef are the same letter.

The duplication exists because there has never been a shared place for letters the tests refer to by name. The shared e2e helper header already has kLetters and kLatinKeys, and NoSoundOutput uses them to find the key for a letter through kLatinKeys.mid(kLetters.indexOf(letter), 1). The named letters belong next to those. I'll add kEf, kVe and kYa there as inline const QString so that every translation unit shares one definition without ODR trouble. These names also match the kLetters/kLatinKeys style.

I considered keeping the per-file constants and only renaming them to kEf and so on. That would still leave two definitions of "Ф" and would not stop the next test file from adding a third. I also considered dropping the names and writing QStringLiteral("Ф") inline at each use. That puts Cyrillic literals all through the test bodies and makes them harder to scan, while a named letter reads like the prose in the test comments. The header is the better home.

In the playback file the work is mechanical. I remove the anonymous-namespace constants and point every use at kEf or kVe: PlaybackRig's tests, the SoundSwitch tests, and the two tests that build their own MainWindowRig and ContentFolder. One thing to watch is the loop in NoSoundOutput. The initializer list {kEf, kVe, kEf} has to deduce to QString the same way it did before. It will, because the header constants are const QString. kLetters.indexOf still finds each letter, because the values are unchanged. The QStringLiteral("в") among the ignored keys in KeysWhileASoundPlaysAreIgnored is a typed key, not a named letter, so it stays inline. The anonymous namespace itself stays because PlaybackRig lives in it.

The same pass covers the other files. The bad-input file moves to kEf and kYa and builds paths as kEf + "/letter_img.jpg". The browser-level content-page tests rename BeText, BePicture and BeSound to the k form and read BrowserRig::kData. FakeView::FallbackPicture becomes kFallbackPicture, both at its declaration and in showFallbackPicture. BrowserRig::Data has to become kData in its header as well. Any remaining reference to the old names anywhere in the tests will fail to compile, so the build will show me anything I miss.

No new test is needed, because the tests themselves are what is being refactored. What has to hold is that every playback, sound-switch, bad-input and content-page test builds and passes exactly as before, with the same letters, lines, levels and frame counts. The compiler guarantees the renames are complete. The test run confirms that kEf, kVe and kYa carry the same characters the local constants did.